A report's Graphic tag can name a record picture such as r_Pic_1.jpg. Today the report emits an img element for that name even when no picture was written for it: when the record's picture field is empty, when the name points outside the report's folder (../r_Pic_1.jpg, a/b_Pic_1.jpg), or when the name refers to a field the table lacks (r_Nofield_1.jpg). The page then shows a broken image, or a picture an earlier report or record left behind. A record picture that was not written should produce no element. Names that are not record pictures stay plain picture references.

In the HTML report output, a Graphic tag whose value looks like a record picture (prefix, field name, record number, .jpg) makes the generator write the record's field out as a JPEG in the output folder. The existing test confirms this: with a 600 by 400 picture it starts with an img element for r_Pic_1.jpg. But the img element probably does not depend on the file having been written. The cases test expects one for ../r_Pic_1.jpg, a/b_Pic_1.jpg and r_Nofield_1.jpg, even though it also checks that nothing lands beside the folder and lists what is in "out". An empty picture field is the worst case. Nothing is written, yet the element still points at a name that an earlier run or record may have left, so the reader sees the wrong picture.

The fix is to treat the two kinds of name differently. A name that parses as a record picture gets an element only if its file was actually written in this run. Any other name, such as r_Pic.jpg with no number, or the quoted one with markup characters, stays a plain reference, still HTML-escaped as before. I could instead check whether the file exists on disk before emitting the element. That is exactly what lets an older report's leftover picture slip through, so the decision has to follow the outcome of this run's write. The cases that change are the outside-the-folder names, the wrong-folder name and the missing field. For those the writer now declines, and the element goes with it. The empty field is the case that changes most in practice.

Edge cases: a record picture name that is refused must not fall back to being a plain reference, or ../r_Pic_1.jpg would still come out as a link. The decision on whether a name is a record picture has to come before the decision to emit. I need to check that the earlier record-picture paths, the size and JPEG handling, still emit the element unchanged when the write succeeds.

The tests need to pin this down. In the JPEG test, I clear Pic on the first Races record, post it, generate up to the stop, and expect no "<img" in the output. In the cases test, the three refused names get an empty expected element, checked as no "<img" anywhere. r_Pic.jpg and the escaped name keep their exact starting element. The existing checks that nothing was written outside or into the wrong place stay. A neighbouring comment in the loose-ends test also needs rewording: the joining line end is no part of the unclosed tag's content, which is what "xT" already expects.